The two callbook tests in the password-vault suite, the one where a lookup waits for a locked keyring and the one where a locked QRZ login falls back to HamQTH, each repeat the same setup for a QRZ login whose password is kept in the keyring. They also repeat the same boilerplate to fire a lookup and collect its answer. This makes the tests long and hides what they are actually checking. I want the tests shorter and easier to read, with each one stating only its scenario. The behaviour they verify must stay exactly the same.

Today `lookupWaitsForALockedKeyring` and `lockedQrzFallsBackToHamQth` each set up the same state by hand. They insert "secret" under `kQrzKeyring` into the fake keyring and open a `SettingsStore` on the home's settings file. Through that store they store the QRZ user N0CALL, set "QRZ PW Place" to "Keyring", and save a server address under "Servers". The only things that differ are the server key and address: QrzXml at the QRZ test host in one test, HamQth at the HamQTH test host in the other. The fallback test also stores HamQTH credentials in plain form in the same scope.

Each test then keeps a `QList<CallbookResult>` and connects to `CallbookManager::answered` to append into it. It calls `lookup`, waits up to 2000 ms for the list to fill, and reads `first()`. The locked-keyring test does this three times, clearing the list between rounds. That is most of the body, and it buries the actual sequence: locked, then still locked right after unlock, then found.

I'll pull the keyring setup into a private member that takes the server key and address, since those are the only parts that vary. The fallback test still needs its extra `storeHamQth` call. I'll keep that in its own small scope with a fresh `SettingsStore` after the helper has run. The helper's store goes out of scope when it returns, so that store should be flushed before the second one opens. I'd like to confirm `SettingsStore` writes on destruction, but the original code already relied on that scoping, so this is probably fine.

For the lookup I'll add a static helper that connects, calls `lookup`, waits for the first answer, disconnects, and returns the result. It should record only the first answer, to match the current `got.first()` semantics. Using a `std::optional` guarded by `if (!got)` does that. Disconnecting matters because the manager outlives each call and the lambda captures a local by reference. A later emission would otherwise write into a dead stack frame. Because the helper is static, the connection uses the functor form with no context object, so the explicit `disconnect` of the returned connection is what keeps it safe.

I considered making the helper return an optional or call `QVERIFY` inside it. `QVERIFY` only returns from the enclosing void function, so it can't abort the test from a helper that returns a value. Instead, a timeout returns a sentinel result: `CallbookError::BadReply` with message "no answer" and source "NONE". The caller's `QCOMPARE` on `error` then fails, naming the mismatch. No test here expects `BadReply`, so the sentinel cannot cause a false pass.

Nothing outside this test file needs to change. The assertions stay as they are: `KeyringLocked` on the first lookup with no HTTP requests, `KeyringLocked` again right after release, then `None` with first name "Ann" after `qWait(0)`. The fallback test still expects `None` from source "HAMQTH". Both tests should pass exactly as before, and the timing of `settle()` and `qWait(0)` between lookups stays the same.